In smart mode, local pictures are decoded on several threads at once. If decoding one picture throws on one of those helper threads, the error does not reach whoever called the run. It should reach the caller as if the throw had happened on the run's own thread, and no thread should be left behind. Otherwise one unreadable picture can take down the whole process instead of failing the run cleanly.

Today local_prints hands out indices through an atomic counter. It starts helper threads that each run the decode lambda, runs that lambda on its own thread as well, and then joins the helpers. Nothing catches exceptions inside the lambda. A throw from probe.local_print on the calling thread unwinds past threads that have not been joined yet, which probably ends in std::terminate. A throw on a helper thread escapes the thread function, which terminates for certain. I will wrap the lambda's body in a try/catch. The first exception goes into an exception_ptr under a mutex, and an atomic flag tells the other decoders to stop taking files. After every thread is joined, I rethrow that exception, before the cancel check. Rethrowing right away on the calling thread is not an option, because the helpers still use prints and paths. Only the first failure is kept, and later ones are dropped.

For the test I add a decoder that derives from CancellingDecoder and throws std::runtime_error on the file ending in "07.jpg". It runs over forty pictures, so the throw most likely lands on a worker thread, and it checks that run_replace throws std::runtime_error. The test file needs <stdexcept>.